The receipt statistics window reads every matching receipt into the grid at once, which becomes slow with very large results. The exports also have gaps. Exporting before any statistics run does not reliably produce a file with the headings and the grid's one empty row. A long export's progress and cancellation can't be exercised without a real dialog. And nothing confirms that a grid sorted by a heading exports its rows in the order shown. Receipts should be read as they are shown, and exports should match the grid exactly. A cancelled export must leave no file behind and report nothing.

Today `btnStatClick` asks `listRun` for a whole `StatList` and hands its rows to the grid, and `StatGridView` shows them through `m_proxy`. Sorting goes through `m_proxy->sort`, and `sheet()` builds the export from the proxy's rows. For receipts, every row is materialised in memory before anything is shown. `exportGrid` creates its own `QProgressDialog` after a second of work, which a test cannot answer, so cancellation is only checked at the level of the export functions and never through the window.

I want the receipt grid backed by a model that reads rows as they are displayed. `sgMain` gets that model via `setPagedModel`, and `listRun` becomes "open the query and return the caption". Heading clicks on a paged grid ask the model to sort, probably in the database, rather than sorting in a proxy. That keeps a large result from being pulled in just to reorder it. `sheet()` takes the shown rows from the paged model so the export follows the current order.

I considered keeping the proxy and loading everything lazily underneath it. But a sort proxy needs every row to sort, which defeats the point. The grid also has to keep working for the sale window, which stays on the plain text model. So `rowCountShown`, `text` and `headingClicked` go through `model()` rather than `m_proxy`. For the progress, I'd rather give the window a seam that makes the progress callback, so a test can count reports and answer "cancel", than script a modal dialog.

There are several edge cases. A grid that has never run should hold one empty row under its headings, so `setColumns` seeds that row and an export writes both. A chart style is remembered, but the export buttons must stay enabled. With fewer than two rows, a heading click does nothing. If the database refuses a sort, the order and the indicator must stay as they were, which is why the order is computed first and only stored after the sort succeeds. A new run clears the sort column and hides the indicator via `pagedModelRun`. Equal amounts must keep their running order when sorted descending.

The window tests should pin these down. Before any run, each of xlsx, docx and html must export with a "导出成功！" notice, for both the receipt window with 9 columns and the sale window with 6. The HTML must hold two `<tr` and exactly one `<td` per column. With 5000 extra receipts, giving 5004 shown rows, cancelling at the first report must leave an empty folder, no error and no done notice. Running to the end must leave only the target file, with the first report's total at 5004 and the last report at 4000 done.

With 3000 receipts, two clicks on the amount heading should give descending order with 748.50 first and B499 in row 0. The sheet's rows should equal the shown texts at sampled rows. Clicking the row holding SJ002 should show 墨盒 in the detail grid. A skipped-unless-configured test writes the three exports plus `grid.tsv` into the folder named by `RECEIPTS_EXPORT_SAMPLES`, for comparison against an office suite. The export-level test gains a check that a row with no texts is still written.